The main window class has grown too large to work with. It holds everything behind its actions in one place: the read/write step machine and its refresh timers, the module commands and configuration file moves, the editor dialogs, and the field checks with their time-server lists. Any change to one of these means reading through all of them. I want that work split out into separate parts that the window owns, with the window keeping only the frame, the actions and their bindings, and the saved layout. Every button and menu entry must behave exactly as it does today.

Right now the window's BindActions table sends almost every action straight to a member of the window itself: actReadExecute, actWriteExecute, the event-following pair, actArmExecute, the manual output controls, firmware and voice upload, export and import, the password dialogs, actTimeSync, actScanAPsExecute, and the rest. Each entry also carries a policy, Checked, Logged or Own. Because the table points at the window for almost everything, the window has to declare and define all of these handlers. The step timers are also created in its constructor, and the field-check state lives as window members such as m_CheckedEditor. That is the root of the bloat.

I am going to give the window four owned parts. One is the step machine together with the timers. One handles the module commands and file moves. One runs the editor dialogs. The last does the field checks. The binding table stays where it is and keeps each entry's policy, but each lambda calls the part that now does the work. Read, write, follow and stop events, event status and get status go to the steps. Arm, outputs, cancel alarms, test message, restart, factory reset, GSM scan, AT log, AP list refresh, firmware upload, export, load, import and save go to the commands. Voice upload, traffic calculator, QR code, both password changes and time sync go to the editor dialogs. actScanAPs also goes to the commands and keeps its Own policy, because the search checks that it is not already running before it runs the validation. Keeping the table in one place is better than letting each part wire its own actions. The policy wrapper stays uniform that way, and the full list of actions can still be read in one spot.

Construction order matters. CreateActions runs before the steps, the commands and the editor dialogs exist, so it must not touch them. The lambdas only dereference m_Steps, m_Commands and m_EditorDialogs when an action fires, and BindActions runs after all three are built, so that is fine. The steps take the captions at construction, which means the captions must be filled by then. For that reason m_Actions.Create will take a pointer to m_Captions. TMainActions::Create needs that extra parameter, and its other callers, if it has any, need a look. While I am here I will bind the grid menu's three entries (column auto width, best fit, column chooser) to their names in the captions. Every form has these entries, so they are probably translated alongside the window's own actions.

The field checks need a QObject-style part, since the binder's TableReplaced signal now connects to its ReleaseRefusedEntries. The binder's gate asks that part for the editor currently being checked. Other code still needs a few answers from the window directly, so I keep HasValidationError and HasSuperAdminPrivileges on it and add accessors for the steps, commands and field checks.

Some smaller moves go with this. The MainBarOrder list moves next to the other layout code. The window's header forward-declares the new classes and includes <memory> for the two unique_ptr members. The action-binding source includes the headers for the parts it calls. The remaining callers of the old window methods, and code that referenced the timers by their jvt names, still need to be found and pointed at the right part.

For tests, I want each action checked to reach the same behaviour as before, with its policy unchanged, in particular Logged on import, save-to-file and time sync, and Own on the AP scan. The main bar must keep its button order. Looking up the captions for the three grid menu entries should return their bound names. A refused entry must still be left unstored, and a table reload must still clear the refused entries.